The accessibility text of the measurement window, and of the other windows, is plain English that translators never see. This covers the window's accessible name and description, the descriptions of the result labels and the calibration note, and the target ring's name and description. A screen reader therefore announces English even when the rest of the program runs in another language. I want these strings offered for translation alongside the other UI text, and shown translated at run time. The tables that hold them should keep their present layout and values.

Today the window description `kWindow` and the `kControls` table hold the accessible name and description of each control as bare string literals. These are the last two fields of each entry, plus the two text fields of the window. Translation extraction only picks up strings that are marked, so none of these reach the translation files. However the rest of the interface is translated, assistive technology reads them in English.

The tables are `constexpr` aggregates of `const char*`, so I can't call `tr()` or `QCoreApplication::translate()` inside them. `QT_TRANSLATE_NOOP` is the right marker. It expands to the same literal, so the tables stay compile-time constants. It also lets lupdate record each string under an explicit context. For the context I use the window's own name, "Form1" here, matching the first field of `kWindow`. The sibling windows follow the same rule with "frmstart", "FrmCali" and "frmpicture". The marker only extracts strings. The code that applies these fields to the widgets has to look them up with `translate()` under that same context, probably keyed on the window name. I still need to check that it does, or change it to.

Entries whose name or description is `nullptr` stay as they are. Nothing is marked there, and the consumer must keep skipping them. I leave alone captions such as "Label2", "PDH", "PDV" and "PDEye", which are probably overwritten at run time, as well as the picture path of `target` and the control names. Text that appears in several windows becomes separate entries, one per context. That is acceptable, since translators may want to word it differently per screen. The long window description is split across two adjacent literals inside one macro call. lupdate should join those into one message, but I should check that once the translation files are regenerated.

The translation sources need regenerating so the new messages appear. A test should load a translator holding an entry for context "Form1", build the measurement window, and check that the accessible name or description of the window, `target` and `HPD` comes back translated. It should also check that controls with null accessibility text still get no accessible name.